Screenshots taken by end-to-end tests straight after a window is shown can catch it half-painted, which makes the saved artifacts misleading. Tests need a way to take the screenshot only once the screen has settled, within a deadline.

Right now `Screenshot` grabs the screen immediately and saves it as ArtifactsDir()\<name>.bmp. A scenario such as the Allow/Block window test opens a form through a posted command and waits only until the window is visible. Visible does not mean painted, so the capture can show a blank or partly drawn form. I want a variant that waits for the picture to stop changing. The simplest test of "stopped changing" is two captures a fixed interval apart whose `bgr` bytes are identical. I'll run that inside the existing `WaitFor`, so polling and the deadline message are already handled, and sleep 100 ms between grabs.

I keep the latest capture as the baseline for the next round. A failed `CaptureScreen` counts as not stable. The declared contract says that at the deadline the last capture is kept. So even if the screen never settles, I still call `Screenshot(name)` and return its result rather than nothing.

The deadline defaults to `kDefaultDeadlineMs` in the header. The Allow/Block test is the first caller. Testing this helper directly is hard, since the screen content is not under the test's control. The byte comparison underneath it is ordinary vector equality.